The startup code in main and the connection code pass bare message numbers such as 3501, 3503, 3507 and 3514 to ShowMessage. The API-error table does the same. A reader cannot tell what message each number means without looking it up in the string table, and a typo would go unnoticed. Every message id the code uses should carry a readable name that says what the message is about. The ids shown, and the behaviour, must stay exactly the same.

Today main calls ShowMessage with 3501 for a bad command line, 3507 when the port is 0 and the settings file is treated as invalid, and 3503 when session.SetLimit fails. CusrConnection::Fail uses 3514. The error-code mapping table uses its own two local constants, kOtherCodeMessage (3508) and kOtherTopBitCodeMessage (3527), and plain numbers for everything else. Those local constants hint at naming things one file at a time. However, the same ids turn up in several places: 3527, for example, is both the fallback and a table entry. So I'd rather have one shared header of named constants in a msg namespace, grouped by area, that every caller includes. Some catalogue ids have no text, so they get a kNoText-plus-number name rather than an invented meaning.

Each name must map to exactly the number it replaces. In this file that means kBadStartupParameter is 3501, kNoMemory is 3503, kInvalidFile is 3507, and the arguments passed stay as they are. A test should pin down GetApiErrorMessageId: the listed codes, an unknown code with the top bit set giving kArrayError, and one without the top bit giving kInternalError. Other files that use literal ids probably need the same treatment and still need a look.